When a window is already listening on the instance socket but never answers, a new start waits twice. The quick check in the executable waits out the hand-over time. Then the whole program tries the same silent window again and waits a second time before it opens its own window. Starting beside a hung window should cost one wait, not two. The program must still open its own window within the hand-over's time and the start-up's, and must not hang or end.

Today handOverQuickly returns a plain bool. It is true only when sendToWindow reports HandOver::Delivered. So main cannot tell three cases apart. In the first, the function bailed out before trying: no display variable set, no server path, a socket not owned by us, or an argument it leaves to the whole program. In the second, it reached the socket and got no answer. In the third, it reached the socket and failed some other way. Every false leads to runProgram, and handOverToRunningWindow probably asks the socket again. After a silent window, that second ask only repeats a wait we already know ends in nothing.

I will make the function return std::optional<HandOver>. Every early bail-out returns std::nullopt, meaning "untried". A real attempt passes on sendToWindow's result unchanged. A separate flag or out-parameter would also work, but the enum already says what happened, and nullopt reads plainly as "not attempted". main returns 0 on Delivered. Otherwise it passes quick == HandOver::NoAnswer through runProgram into orvaneProgramMain, which stores it on ProgramStart as windowSilent. handOverToRunningWindow and runProgram's signature need a look, so the flag is honoured and the whole program skips its own ask. An untried start, or any other failure, must still be asked by the whole program as before. The header comment and the include of HandOverSocket.h change with the signature.

Tests that compared the result as a bool now compare it against Delivered. The silent-listener test becomes data-driven. With no display, the quick path never tries and the whole program asks. With display ":96", the executable asks, and the whole program must not ask again. In both cases the settings file must appear within the timeout.